The startup benchmark measures cold clip starts twice, once in the OpenGL picture window and once in the window drawn without OpenGL. Each time it writes out the same loop by hand: command every clip of the set, wait, command a picture, wait. It then prints one line per codec with the clip codes and names spelled out. The two copies have already drifted, since one keeps both the signalled and the on-screen times and the other only the on-screen time. I want one way of driving cold starts and one way of printing them, so the two paths stay comparable and a new figure or clip is added in one place.

Right now, in the OpenGL block, main builds a station with `station(scratch, set, 0, audio)`. It loops `commands` times over `set`, and for each clip it calls `command(cold, code, nullptr, true)` and files `shown.signalled` and `shown.onScreen` into two separate maps keyed by code. Between starts it calls `runEventLoopFor(60)`, commands picture `P%1` with `i % 6`, and calls `runEventLoopFor(30)`. Six hand-written `printLatency` calls follow, each looking up "C0", "C1" or "C2" and pasting "H.264 1080p", "VP9 1080p" or "H.264 640x360" into a label. The raster block repeats the same loop body with the same timings but keeps only `.onScreen`, then prints three more hand-written lines.

The trouble is duplication, not wrong numbers. The loop, the waits and the code-to-name table each exist twice. If I change the settle time or add a clip in one block and forget the other, the "without OpenGL" figures stop being measured like the OpenGL ones, and the comparison is the whole point of the second block.

I split the work into two helpers in the anonymous namespace. The first runs the loop and returns the whole `Shown` for each start, grouped by code in a `QMap<QString, QList<Shown>>`. Returning whole results instead of pre-split doubles lets the caller decide later which figure to report, so the raster block can share the helper even though it only prints `onScreen`. The second takes a label with a `%1` placeholder, the map, and a pointer to a `double` member of `Shown`. It walks a single table of code and name pairs, gathers the chosen member, and hands the formatted label to `printLatency`. I chose a member pointer over a lambda because both figures are plain `double` fields, and a pointer reads more clearly at the call site as `&Shown::signalled` or `&Shown::onScreen`. A per-figure map would put the split back in the loop.

Some details need care. The label goes through `QString::fromLatin1(what).arg(...)` and then `qPrintable`. The temporary lasts until `printLatency` returns, which is fine as long as `printLatency` does not keep the pointer; I should still check that. The first argument keeps its two leading spaces for the indented "seen on screen" lines. A code missing from the map gives an empty list through `value`, which is what happened before with `coldTimes.value`. The loop keeps its order, all clips per round, and `P` cycles with `i % 6`, so the measurements match the present ones. The map now carries `QString` keys built from `code`, and the printer looks them up with `QLatin1String(code)`; this should convert to a `QString` key the same way `QStringLiteral` does.

The helper takes `set` as a list of code and path pairs but only uses the code, and the name table stays fixed at C0 to C2, matching the names the benchmark uses elsewhere. If the set gains a clip, the table needs a new entry too. That is one place now rather than two.

As a check, the output should be unchanged: the same nine label texts in the same order, and the OpenGL block printing its three signalled lines before its three on-screen lines, as it does now. A run with both paths should show lines identical to before, apart from timing noise, and compile cleanly against the renamed signals elsewhere.